The ACL parsing test in the AccessChecker suite writes its JSON inputs as ordinary C++ string literals. Every quote inside them is backslash-escaped, so lines like `{\"clients\": {\"x\": {\"*\": [\"55\"]}}}` are hard to read and easy to get wrong. I'd like these inputs to read as the JSON they are, so a reviewer can see at a glance what document each case feeds to the parser. The inputs, the expected error fragments and the test's behaviour must stay exactly as they are.

The test holds a table `bad` of pairs: an ACL document and a fragment expected in the error, such as "not valid JSON", "not a GUID", "list of integers" or "out of range". It runs each pair through `JRXRightsTable::parseAcl` with client "x" and file "acl.json". It checks that the message starts with "ACL file acl.json" and contains the fragment. A final positive case parses int32 min and max, then checks `holds(A, -2147483647 - 1)`. Only the spelling of the literals is a problem. The quotes are escaped, which hides the structure.

I'll rewrite the JSON inputs as raw string literals, R"(...)". None of the documents contains the sequence `)"`, so the default delimiter works. The expected fragments that quote a name, like "\"clients\"" and "client \"x\"", can stay as normal literals. They're short, and mixing styles within one pair is acceptable. The "[]" input has no quotes, so it needs nothing. The truncated `{"clients": ` keeps its trailing space inside the raw literal, so the "not valid JSON" case feeds the parser the same bytes. The same cleanup applies to the positive parseAcl call. The InfoJson test uses the same raw-literal style for its JSON inputs, so this keeps them consistent. After reformatting, the closing brace of the array may share a line with the last entry, which is fine.

There's no behaviour change, so no new test is needed. The check is that every case still passes with identical bytes. I need to compare each raw literal against its escaped form carefully, especially the negative number -2147483649 and the nested braces.